Some tests in the update class suite have vague names, such as "NoUpdateCases" and "UnreachableAddressAndMissingUpdater". They should be renamed to say what behaviour they check. The unreachable-address test also hard-codes a fixed local port and assumes nothing is listening on it. If something is listening on that port, the test breaks, so it needs an address that is certain to refuse the connection.

The unreachable case installs version "4.11" with an update URL on a fixed loopback port. It then expects Check() to return false and the recorder to hold the single "An Error occured, the Connection failed." message. All of that depends on the port being closed on whatever machine runs the tests, and nothing in the test ensures it. I want a scoped helper that holds a port known to refuse connections for the test's lifetime and gives its base URL. The test then builds the version URL from that base plus "/version.txt". This keeps the assertions unchanged while removing the environmental assumption.

The same helper is useful to the connection tests, so it belongs in a shared test header rather than inside this file. While touching the file I also rename the two vague tests, to SameOlderOrUnreadableVersionsStartNoUpdate and AnUnreachableAddressOrAMissingUpdaterIsReportedAndNoUpdateRuns, so each name states the outcome. Their bodies stay the same apart from the address. The test should still pin down that Check() fails and that exactly the connection-failed message is recorded.